Using the headless runner from scripts is error-prone today. `--png` takes whatever follows it, so `--png --csv` quietly uses "--csv" as a file name. A PNG path in a missing or read-only folder only fails after the whole run. `--every` without `--csv` and `--size` without `--png` are silently ignored. A failed write to standard output still exits 0. There is also no way to set the picture's zoom, so an orbit that leaves the picture can never reach the departure point. These mistakes should be usage errors up front, output failures should exit 1, and `--zoom` should be added.

Today `--png` only rejects an empty value. Any other string becomes the output path, including the next option when the user forgot the file name. The only check on writability is the `image().save` call at the very end of `main`, after the whole simulation has run and the summary has been printed. That breaks the help's promise for bad usage: "one line on standard error, nothing run or written". Also, after the summary goes out, the result of `std::fflush(stdout)` is discarded. A full disk or closed pipe on the CSV or summary therefore still ends with status 0.

For the file name, I reject a value that starts with "--". That catches the forgotten-argument case, and a real file with such a name can still be given as "./--x". For writability I can't open the file while parsing, because that would create or truncate it before anything has run. So I check the folder that would hold it. A small helper takes everything up to and including the last '/', or "." when there is none, and calls `access` with `W_OK | X_OK`. A path like "/pic.png" yields "/", and a missing folder fails the same way as an unwritable one. This doesn't catch an existing read-only file in a writable folder. That case still surfaces at the final save with status 1, which the help already covers.

Output errors get the same honesty. I test both the return of `fflush` and `ferror(stdout)`. `ferror` is sticky, so it also reports a failure in an earlier CSV row written through `ecrireLigne`, not just in the summary. On failure the program prints one line naming standard output and returns 1 before reaching the PNG save. The exit-status paragraph of the help has to say that 1 now covers "the output or the PNG file".

The combination checks belong in `verifierEnsemble`, which already works from the set `vues` of options seen. That keeps them independent of argument order. `--every` only means something with `--csv`, and `--size` only shapes the picture saved by `--png`. Giving either one alone is a user's mistake, so I make it a usage error rather than a silent no-op.

For the zoom I add an optional factor to `Situation`. It stays unset unless the option is given, so the start-up value remains untouched by default. `--zoom` parses it with `nombreBorne` between 0.25 and 5. `poserSituation` applies it last, as a right-button move at the abscissa that yields the factor, following the window's own formula. This follows the existing idea of driving the program the way a user would, instead of poking a variable directly. The help then gains two notes. The departure point has to be on the picture, so an orbit leaving it never returns unless you zoom out. And the cases use exactly 7.39 km/s and 45 degrees, where the window's first pick would leave 7.4 and 44 on the scroll bar's grid.

Tests should pin down several exits:
- Status 2 with no output for `--zoom 0.2` and `--zoom 6`; the bounds 0.25 and 5 are accepted.
- Status 2 for `--png --csv`, for a PNG path in a nonexistent folder, for `--every` without `--csv`, and for `--size` without `--png`.
- Status 1 with standard output on a full device.
- A run that ends with 'depart' only once a small enough zoom keeps the orbit on the picture.